The base buy-chance constant in the earnings model's file-local helpers has the same generic name as similar values elsewhere in the boutique code. That makes it easy to confuse, or to collide when code is combined. Give it a name that clearly ties it to the earnings model, with no change in behaviour.

Today the anonymous namespace inside boutique defines a constant named kBuyChance set to 0.85. buyChance() returns that value, or that value plus airFreshenerBuyChanceAdd when the inputs report an air freshener. The name is generic. Another file probably has its own kBuyChance, possibly with a different meaning or value. A reader grepping for it can then land on the wrong one, and if the sources are ever merged into one translation unit, or the constant moves out of the anonymous namespace, the two would clash.

I am renaming it to kModelBuyChance and updating both uses in buyChance(). The value stays 0.85 and the air-freshener logic is untouched. I still need to check the rest of this file for other references to the old name, or the build will break. Existing tests on buyChance outcomes, 0.85 without the freshener and 0.85 plus the add with it, should pass unchanged. No new test is needed beyond confirming the build.